During a snapshot run, whatever was read ahead about the earlier version's copies is sometimes thrown away and read again even though nothing could have changed. Today this happens after any copy that takes 10 ms or more, or that reported progress. A large or slow file therefore causes repeated re-reads of the earlier copies. Those answers should only be read again when a copy actually waited in a pause, since only then could the user have changed the earlier copies. Each copy should also stop allocating a fresh buffer.

In BackupOneFile, after CopyOneFile returns, I call ResumeEarlierReadAhead when either of two things is true. One is that run.Last_Report_Tick moved, meaning the copy pumped messages. The other is that GetTickCount shows the copy took at least kPausedCopyMs (10 ms). Both are only guesses that a pause happened. Any file big enough to take 10 ms, or to trigger a progress report, throws away read-ahead answers that are still valid. Those earlier copies are then asked for again.

What I want is a direct signal. The pause loops in WaitWhilePausedAndGoOn, CopyFileProgressStep and PackProgressCallback are all the same pump-and-sleep loop. I'll fold them into one WaitWhileRunPaused helper that bumps run.Pause_Waits when it actually enters a pause. BackupOneFile then compares Pause_Waits before and after the copy, and kPausedCopyMs goes away. This beats a better timing threshold: a time limit can't tell slow I/O from a pause, and pumping alone doesn't let the earlier copies change. The helper returns early without counting when Stop_Flag is already set or there is no pause, so a stopped run isn't mistaken for a paused one. I'm also passing lists.Copy_Buffer through the request so CopyOneFile can reuse one kCopyChunk buffer. OpenCopySource falls back to allocating its own buffer when none is given.

The test should run the same setup twice. In the first pass the first copy is only held up, so every earlier copy is asked for exactly once. In the second pass that copy waits in a pause while the last folder's copies are deleted and shortened. Those copies must then be read again and copied.